Every COM object across the audio, input, graphics, music and filter-graph code writes its own QueryInterface. Each one checks the out-pointer, matches IID_IUnknown plus its own interface identifiers, AddRefs and hands out itself. The copies differ in small ways. Some clear the out-pointer before checking the identifier and some after. Some keep a private helper that only one file uses. QueryInterface should behave the same everywhere and be written once, so new objects can't drift from the COM rules.

In this file a local template, AnswerQuery, takes the object, one "own" IID, the requested IID and the out-pointer. It returns E_POINTER for a null out-pointer. If the IID is IID_IUnknown or the own IID, it AddRefs and stores self. Otherwise it nulls the pointer and returns E_NOINTERFACE. The primary buffer, the secondary buffer and the device object each call it. The DirectInput object has its own HandOut, Direct3D and the device inline the logic, and the DirectMusic files call an AnswerQuery overload with a list of IIDs. None of this is wrong on its own, but it is duplicated.

I'm putting one shared com::AnswerQuery in the com namespace. It takes self, the IID, and an initializer list of IID pointers, and it sits on top of a com::Answers predicate that always accepts IID_IUnknown. A list lets objects that answer several interfaces work without a second variant. Conditional cases like Direct3D with ex_ or the input device's version_ just pick a different list. An empty list gives the IUnknown-only children. Here I drop the local template and pass {&IID_IDirectSoundBuffer} or {&IID_IDirectSound}.

One subtlety is which pointer gets stored when a class inherits more than one COM base. That's why some callers cast self to IEnumPins* or IDirect3D9Ex* first. In this file each class has a single interface, so passing this should be fine, though I still need to check the shared template infers the type the way I expect. Tests should pin down four things. A null out-pointer gives E_POINTER. IUnknown and the own IID return S_OK and bump the refcount. An unrelated IID leaves the out-pointer null with E_NOINTERFACE. The primary buffer still answers IDirectSoundBuffer.